This benchmark pairs our session cost against the floor through a local paired-costs helper. The shared pairing support in the bench library is meant to cover it. Moving this benchmark onto the shared support keeps one pairing implementation. A side that cannot measure itself should fail the run rather than feed bogus numbers into the comparison.

Today SessionOverhead includes a local "paired_costs.h" and calls bench::PairedCosts with "floor", a lambda returning Ours(w) and one returning Floor(w). Both sides give a bench::SideCost. The shared Paired in the support library now understands sides that measure themselves. Its Timed passes a SideCost through unchanged. If either side reports an error, Paired calls SkipWithError and stops the run. So I can include "bench/support/paired.h" and call bench::Paired with the same arguments. It uses wall clock by default, and for a call that returns a SideCost the clock is never read. The bench::Target(state, 1.3) check stays as it is.

Other benchmarks need the same move. ChannelPerCore now gets its counter from Paired's return value, and callers of Timed read .seconds. Once nothing includes paired_costs.h it can probably go, which needs a look. A test should pin down that an erroring Ours or Floor marks the run failed. It should also check that the paired.floor counter and the iteration time still come out the same as before.